When the rotor is registered or checked, the output lists the settings but does not say whether the client ports (rotctld, PstRotator-UDP, N1MM-UDP) can actually be opened. A port held by another program should be reported, with its holder if possible, as a note and not as an error.

Today registerRotor checks the model, prints "Einstellungen:" followed by options.describe() and options.links.describe(), then opens the rotator and reads its position. Nothing in that step tries the listener ports. A user who registers while another program holds, say, the rotctld port learns about it only later, from the running rotor program's log, where the port is left out and the program goes on without it. Registration is the natural place to find this out. It should not abort, though, because a taken port does not stop the rotor program, so refusing to store the options would be stricter than the program itself.

I plan to add a small PortTrial::run(links) that walks LinkOptions::listeners(). For each one it tries a TCP listen for rotctld, or a datagram bind for the UDP kinds. It returns one line per failure, naming the holder through PortHolder::taken on AddressInUse, and nothing for ports that open. Those lines are appended to the printed settings, and the exit code stays as it is. Listeners that are off are skipped because listeners() drops them. A test should hold a port and check that the check output names it while registration still succeeds.